Several command-line tools print an answer on standard output and still exit 0 when that answer never arrives, for example on a full device or when the reader of a pipe has gone. A caller can then trust an answer it never got. Each tool should report that standard output cannot be written and fail instead.

Today tavroctl checks its output with `std::cout << std::flush` at the end of main. That flushes only the C++ stream, so text a tool wrote with stdio, as jexnode does with fputs, can fail silently. jexnode calls fflush and ignores the result. keyprobe, tavrostat, NorbaNew and the service's -version and --help paths check nothing at all. With SIGPIPE ignored, a closed pipe surfaces only as a write error, so unless someone checks for that error the tool reports success.

I want one place in the platform console header that flushes both the C++ stream and the C stdout beneath it. It should report failure if the C flush fails, if stdout's error flag is set, or if cout is not good. A second helper turns a zero status into 1 and prints "<program>: standard output cannot be written" to stderr. A nonzero status stays as it is, so a real failure is not masked. Main functions that return from several places get wrapped in a Run function, so the check runs once. nodewalk does not depend on the platform code, so it gets its own stdio-only copy. NorbaNew has to check before it waits, because nobody can open the page without the printed URL. Tests should run each tool with its output redirected to a full device (e.g. /dev/full) and expect exit 1 with the message, and check that a nonzero status passes through unchanged.